On Linux, opening the player's own file chooser over the game takes the focus from the game's window, and the application resigns active as if the user had switched away. A phone keeps the app active while a picker is over it. Linux should behave the same way, so the game does not pause or reset state just because its own dialog opened.

Right now HandleSDLEvent calls FocusLost() for every SDL_WINDOWEVENT_FOCUS_LOST. Linux has no life cycle of its own, so focus stands in for it. When our own file chooser opens in a window of its own, SDL reports the lost focus and the app resigns active, even though the user never left. The kit cannot tell the chooser's window from any other window. So the code that shows the dialog has to say that its dialog is up. I'll add a boolean on KitApplication, set through a small public setter in the header. While it is true, FOCUS_LOST is ignored. The flag is initialised to false in the constructor and cleared in Reset() so it cannot carry over.

FOCUS_GAINED stays as it is. Calling FocusGained() when the dialog closes should do nothing if the app never resigned, but I still need to check that it is idempotent. Minimise and hide still go to Minimized() with the dialog up, which I think is right. The file-chooser code must set the flag before it shows the dialog and clear it on every way out. If it does not, a later real focus loss is swallowed. Tests should check that focus loss with the flag set leaves the app active, and that clearing the flag or calling Reset() brings back normal resigning.